When a room is removed from the monitored list, any events it still has open stay open forever, and the detector keeps counting state for it. Events of a room that has left the list should close, and nothing more should be tracked for that room, so open counts stay accurate.

Today eventCenter only learns about rooms through roomPolled and workerLost. When a room drops off the list, nothing tells the center, so its open eventRecords in m_events never get cleared. The detector also keeps its tracks for that host, and its open count stays inflated. I want a call that takes the set of hosts monitored now. For each host with open events that is not in the set, it makes the detector forget the host, which also decrements m_open for open tracks, and then it clears every open event of that host through clearEvent. Program events have no host, so they must be skipped when I collect the departed hosts. Otherwise every program event would look like a room that left.

I gather the hosts first and clear afterwards. Inside the per-host loop I iterate over a copy of m_events, because clearEvent probably changes the container. The header needs QSet, and the detector needs a forget method. Whoever builds the monitored list still has to call this when the list changes; that needs a look. A test should check that a removed room's open events close, that its program events stay untouched, and that openCount drops to the right value.